The slot search and crossing trial take a dictionary set and a separately built search index, so callers must keep the two in step. Tests even rebuild the indexes by hand before a click. The dictionaries and their indexes should travel as one unit. Which dictionaries are switched on should be read from the session's live flags, so that a dictionary turned off while a scan yields to the window is skipped for the rest of that scan.

Today scanSlot takes a DictionarySet and a SearchIndexes, and its loop over slots 1 to SEARCHABLE_SLOTS skips any dictionary that is absent or whose own active field is false. Nothing ties the indexes to the dictionaries they were built from. That is why the crossing test calls refreshSearchIndexes before each click. I want scanSlot, and sugginc and trialOnRuns with it, to take a Lexicon that owns the dictionaries and reaches their indexes through indexes(). They should also take a DictMask reference for the on/off state.

The mask goes by reference, not by value, and each slot's bit is tested only when that slot's turn comes. So if the user switches a dictionary off while the scan yields, the scan skips it, as the header comment will say: pass the session's flags themselves, not a copy. The crossing trial also holds a LexiconPtr copy for the duration, so the lexicon cannot be freed mid-yield. The tests build a Lexicon and use activeMask. The randomized check should still show the indexed scan listing the same lines as the reference line-by-line scan.